A damaged data file can hold a "line" of text with no U+000A for a very long stretch. When that happens, ReadString scans to the end and builds one huge string. Reading a text should refuse anything far longer than any real event text and treat the file as damaged. It should do this before allocating the string, so a bad file cannot make loading eat memory.

Today ReadString walks forward in steps of two bytes until it meets a little-endian U+000A or runs out of buffer. It then resizes the QString to that many code units and fills it. Nothing bounds the scan or the allocation, so a damaged file with no newline turns the rest of the buffer into one text. I'll cap the scan at m_position plus room for kMaxTextLength + 1 code units, so the walk itself stops early. If the unit count then exceeds kMaxTextLength, I throw CArchiveException before text.resize runs. Scanning just one unit past the limit is enough to tell "too long" from "exactly at the limit".

The header comment for ReadString should say it throws. It should also say the limit sits on the class as a constant that tests can use. The document loader probably already turns CArchiveException into a Damaged result, but that needs a look. A test should build a file whose second record's text is kMaxTextLength + 1 characters long. It should expect Damaged, with only the first record kept.